The escaping fuzz target only checks the UTF-16 text path. Reply values also arrive as raw UTF-8 bytes and are unescaped straight from those bytes, and nothing checks that this matches decoding the bytes first and then unescaping the text. I want that agreement fuzzed.

Right now the target reads its input as UTF-16 units. It checks that EscapeText and UnescapeText invert each other, and that UnescapeInto into a reused string matches UnescapeText. The byte overload of UnescapeInto is now a separate path. On SSE2 it widens and unescapes plain ASCII sixteen bytes at a time, and any byte of 0x80 or more sends the value to a path that decodes it first. Nothing fuzzes any of that. The simplest oracle already exists: DecodeUtf8Bytes followed by UnescapeText is the two-step path, so the one-step result must equal it. The text checks may already have read some of the input, so I need an accessor on the input reader that returns all of its bytes without consuming them. Rest advances the read position, so it won't do.

I reuse Reused as the output so the check also confirms that prior contents are replaced. The header comment needs to say the same bytes are read a second time as UTF-8. The inputs that matter are ones under sixteen bytes, a backslash as the last byte, and escape pairs or high bytes that straddle a sixteen-byte block. Malformed UTF-8 matters too, and the oracle's handling of it should probably decide what is expected there.